When a FAT boot sector is rebuilt, only NTFS volumes get their backup boot sector rewritten. A FAT32 volume's backup copy, which is zeroed or stale, stays different from the new boot sector. Its tools want the two copies alike, so the FAT32 backup should be brought in line as well, and other repairs that touch the boot sector should be able to find where that copy lives.

Today the rebuild code works out the NTFS backup location inline: the sector behind the volume, found from ntfs_total_sectors. FAT32 has no equivalent, even though its boot sector names a backup boot sector in the reserved area. The serial repair for check 45 also needs to know where the copy lives. So I'm declaring boot_backup_sector(session, kind, sector, boot) in this header, returning an optional sector, rather than keeping the location logic private to the rebuild path.

For FAT32 it returns nothing when the named backup is 0 or 0xFFFF, when it is not below the reserved sector count, or when it collides with the FSInfo sector. For NTFS and FAT32 alike it also returns nothing when the result lies past highest_sector or above 0xFFFFFFFF. Callers then treat "no backup" as fine for FAT and as a failure for NTFS. I need the optional include here. The planned pair count for serial results becomes 2, as it already is for rebuild results. Tests should cover a FAT32 volume whose sector 6 is zeroed or stale, checking it ends up matching the rebuilt boot sector.